When a queued operation starts while the module is still in its data state, the module stays silent. The program then waits the full answer time-out, which is fixed at 5 s, before it sends "+++" and "a" and tries the line again. Every operation started in that state is slowed for no gain. The first line of a new queue should notice this silence quickly and start the repair early. A late reply to that line must not confuse the queue. The waits should be adjustable, so tests and batch runs can use their own values.

Today `SendOrder` sends the line and arms `tmrRcv_`. When that timer fires, `tmrRcvTimer` inserts "+++" and "a" ahead of the line, sends again and re-arms the same interval, so the repair also gets the full time counted from "+++". The 5000 ms value is hard-coded where the timer is created and again in `PortOpen`. A silent module is therefore only noticed after the full answer time-out.

I don't want to shorten `tmrRcv_` itself, because the ordinary answer time-out has to stay as it is. Instead I give the sender its own single-shot `firstWait_` (a precise timer held by value, so the header needs `QTimer` in full) together with a `TProtocolTimings` holding answerMs, firstAnswerMs and repairMs. Only the first line after `NewQueue` starts the short wait, and only when firstAnswerMs is positive and below the current interval. It is also skipped when the line is "+++" or the entry "a", so the module's guard times hold. When the short wait expires, a check on state, `repairSent_` and the line's index makes sure the situation still stands. The repair then borrows `tmrRcv_` with repairMs, and `restoreAnswerInterval` puts the old interval back on the next stop or arm.

The hard edge is the slow module that does answer after all. Its reply to the original line can arrive while the repair is in flight. For that case `lateAnswerWindow` reports a quick repair with `OrderIndex` still before `retriedIndex_`. The receive side probably has to consult it so that answer or refusal does not move the queue; that still needs a look. Non-answer output from the module should cancel the short wait through `keepOrdinaryTimeout`. `Protocol::setTimings` forwards the timings and the window passes in its options. The existing five-second test has to turn the short wait off. New tests should pin down the early repair, the ignored late reply and the restored interval.